Today the Visilog spreadsheets of an export run are written straight to their final names in the export folder. They are not tied to the run's recording of the orders. They should go where the run says, so that they appear only once the run records its orders. The test writers in ExportRunVisilog have to accept that destination as well.

The Visilog writers in EscritoresVisilog take only the session and the records. So GeraPlanilhaClientesSessao and GeraPlanilhaPedidosSessao open the workbook at its final path. The export run probably now holds the company's export lock and a set of run files that are published when the orders are recorded, or taken away otherwise. A spreadsheet written directly would sit outside that set. I am extending both std::function signatures with a const remittance::DestinoArquivos&. I am passing it down through destinoDaSessao into DestinoPlanilha, rather than having geraPlanilha reach into some global state. When arquivos.remessa is set, the workbook is saved under the temporary name it reserves.

Every implementer of these functions has to change. That includes the ExportRunVisilog fixture in this test file, whose lambdas in registerWriters must take the third parameter, even if they ignore it. The fixture keeps recording CNPJ:IDEntrada and FDocumento, and it keeps returning the names. The run-level tests should still show that clientes and pedidos are collected and that the returned names reach the integration rows, including when the pedidos writer returns nothing.